The clip-log tests build their reels by storing hand-made field JPEGs directly, not through the SVJ driver that real reels go through. The pictures are synthetic per-field images, and the NTSC reel is faked by passing a smaller field height. So the tests never check that a reel written the normal way in a given video mode gets a correct log. The picture comparison also counts every byte of each 4-byte pixel, not only the colour ones. I want test reels written the way production writes them, in a chosen video mode, and a comparison that looks only at colour. The file should also match the project's formatting.

Today `MakeReel` takes a frame count and a field height (288 by default). It builds `2 * frames` field JPEGs with `reel_test::make_field_jpeg` at 720 wide and hands them to `reel_test::store_reel`. That skips the SVJ writer completely. The NTSC case in `OtherVideoStandardIsRefused` fakes the standard by asking for 248-line fields, which gives 496 stored lines. The refusal is tested, but against a reel no real NTSC session would produce.

I'll have `MakeReel` take a video mode instead of a field height. It saves `VIDEO_MODE`, calls `SetVideoMode(mode)`, and reads `VIDEO_SIZEX` and `VIDEO_SIZEY`. It gets an SVJ format with `fm_fileformat_allocate("svj")`, fills a spec with width, height and frames, then runs `fm_create`, one `fm_write` per frame and `fm_close`, and finally `fm_fileformat_free`. Afterwards it restores the old mode, so the PAL fixture stays PAL for the rest of the test. The size then follows the mode rather than a hard-coded 720 by 288. The NTSC test becomes `MakeReel(path, 3, 1)`: an NTSC reel opened while PAL is active, which is the situation the refusal exists for. It should still get a null `FisicData` and status 3. I'll check that mode 1 really gives 496 stored lines, as the old comment said.

The driver's buffer is field-sequential RGB. Picture line y sits at buffer row y/2 + (H/2)(y mod 2), so the first field fills the top half and the second field the bottom half. I'll write moving gradients that depend on x, y and the frame number. Successive frames then differ, and pixel order mistakes in the log would show. There is a subtle point here: an `ASSERT_*` inside a void helper returns early. A failed create or write would then leave the video mode changed and the format unfreed. That only happens when a test is already failing, so I accept it rather than add cleanup guards.

`MeanDifference` compares images with 4 bytes per pixel, and only bytes 1 to 3 (B, G, R) carry colour. Byte 0 of each pixel should not count, so I'll skip indices where `i % 4` is zero. I'll divide by `n / 4 * 3`, the number of colour bytes actually summed. The existing thresholds then measure colour error alone and are not diluted by a constant fourth byte. I still need to check that every caller passes a length that is a multiple of 4.

Alongside this I'm applying the project formatter. Single-statement loop bodies go on their own line, as in the `mkdir` loop, `FreeAll`, and the `usleep` wait in `WriterWaitsAtThePauseGate`. It also turns `struct stat st{}` into `struct stat st {}`. The log writer source gets the same treatment, and the benchmark that builds reels through the SVJ driver follows the same pattern. None of this changes behaviour.

For the tests, the log built from driver-written PAL reels must still read back with the expected header fields: 180 by 144 and 25 in the existing checks. Decoded frames must stay within the mean-difference tolerance now that only colour counts. The NTSC reel made in mode 1 must be refused with status 3. After each `MakeReel` the video mode should be back to what it was, which I could assert cheaply by checking `VIDEO_MODE` after the call. The reel_test helpers that stored raw fields may no longer be needed by this file. They are probably still used elsewhere, so that needs a look before anything is dropped.